When LANG is "C", the preferred-language lookup returns nothing and logs "Failed to get preferred language" to the health monitor. Because that lookup now runs for every stored event, each event adds a failure. The C locale should report the default language, "en", and log no failure.

Today `userDefaultLanguage()` returns `std::nullopt` for LANG=C, and the test pins that down. It also expects the monitor's dispatch record to hold "Failed to get preferred language". That used to be an occasional log. Now the stored-metadata cache reads `environment.userDefaultLanguage()` on every event to decide whether it can reuse the encoded record, so a C locale turns into a monitored error per event. It also makes the health record be saved over and over. The C locale names no language at all, so it is not really a lookup failure. Returning the phone's default, "en", is more honest than keeping the failure and then filtering it out in the cache.

The test should say that LANG=C gives "en". It should also say that the monitor either has no record or has one without the failure text. Records are now saved a second after a report, and other reports may or may not exist, so the check cannot require a record to be present. LANG "de_AT.UTF-8" should still give "de-at". I still need to look at how other unparseable locales are handled, and whether they should also fall back quietly.